The fault-scenario test harness declares its own enum of the operations it drives, and its name is the same as the one the application now uses for its operation enum. Tests that need both cannot build. The harness's enum needs a distinct name, and the scenarios must behave as before.

The scenario header declares `enum class Operation` with ConnectWalk, DataBackup, Clone, DataRestore and Update. `PlanUnderTest::operation`, `isWalk()`, the `OperationBit` masks, `planFor` and the loop in `faultScenarios` all use it. The application code now has its own `Operation` enum, which `planOperation` takes and which also has a Compare case. Once a test file includes both headers, the two declarations probably collide or make each use ambiguous. I could reuse the application's enum instead. Then every switch over it in `planFor` would need a Compare case that the fault list has no scenario for. The bit masks would also start to depend on the application's value order.

So I rename only the harness's enum and change every use in the scenario .cpp to the new name. I keep the member name `operation` and the five values in the same order, so the shifts behind Walk, Backup, Clone, Restore and Update, and the Downloads, Uploads and Operations masks built from them, stay the same. A test should check that the harness and the application headers build together in one file. It should also check that the scenario list still has the same entries and the same commands for each operation.